USB-serial chips like the FT232R put a two-byte modem/line status header at the start of every bulk IN packet. Today a transfer's payload is only available joined into one buffer, so those headers end up mixed in with the data. That breaks field decoding and stream reconstruction for such devices. Each delivered packet needs to be reachable on its own.

Today DeliveredPayload walks an item's acknowledged data transactions with a toggle filter. A repeated toggle counts once, and corrupt data still advances the toggle but is dropped. What comes out is one joined byte vector. For FTDI chips that framing is useless: the status header repeats at every packet boundary, so I cannot strip it or decode it without knowing where each packet began. Splitting the concatenation by maximum packet size would be fragile, because short packets and status-only packets (just the two bytes) break that. So I want a sibling, DeliveredPackets, that returns one vector per packet.

It must keep exactly DeliveredPayload's membership and toggle rules so both agree. It applies to bulk and interrupt items (and the Data type), and gives nothing otherwise. The header is declared next to DeliveredPayload. Tests should pin down the following: a retransmitted same-toggle packet appears once; status-only packets yield empty data but still count as a transfer; the per-packet FTDI field tree shows the modem and line status offsets at each packet start; undescribed devices keep every byte.